The drop-down list used by the lookup box is hard-wired to that one box. It takes a LookupBox as its parent, includes the box's header, and reaches into the box's private members through a friend declaration, so the list and the box each depend on the other. We want the list to depend only on a small set of callbacks that any drop-down control could provide. That would let another control reuse the list and stop changes to the box from rippling into the list.

Today LookupList stores a LookupBox pointer. It uses it for three things: it reads the data set through box_->dataSet() when the mouse presses or drags over a row, it forwards keys, clicks and hiding to private box methods, and it relies on LookupBox naming it a friend. That is the whole reason the list's source includes lookup_box.h and the box declares friendship. To break the cycle I will pull out a narrow owner interface with just listKeyPress, listRowClicked and listClosed. Its destructor is protected so nobody deletes a box through it. LookupBox inherits it privately and overrides the three methods. I prefer this to forward-declared callbacks or signals because the calls are synchronous, fixed in number, and must not be missed. A pure interface makes the compiler enforce that.

The constructor becomes LookupList(QWidget *box, LookupListOwner &owner). The QWidget is still the popup's parent, and the owner gets the callbacks. The box creates the list by passing itself twice. For the row selection on press and move, I switch to field_->dataSet(), since the list already holds the field it shows. That assumes field_ is set whenever rows exist. Probably it is, because rowAt returns a negative value without rows, but that needs a look. The box's header now includes the list's header instead of the list's source including the box's, and the friend declaration goes away.

A test should check three things. Clicking a row moves the data set's record and reports that row to the owner. A key press in the open list reaches the owner. Hiding the popup calls listClosed exactly once.